Callers of PooledColumn still carry a test for a negative column even when the object was found inside the slab arena, where the result can never be negative. This costs a little on a hot path. The compiler should be able to drop that test, and the behaviour must stay the same.

PooledColumn returns -1 when the slab arena does not hold the object or the offset is not aligned to a column unit. Otherwise it returns kFirstPooledColumn plus the offset shifted right by kColumnUnitBits, cast to int. There is an assertion above that the arena's range in column units fits above kFirstPooledColumn. The compiler does not see that assertion when it looks at the offset, though. So it has to assume the shifted value could wrap negative after the cast, and callers keep their sign test even on the pooled path.

Holds already guarantees that the offset is below the range, kSlabs shifted left by kSlabBits. I will state that to the compiler with __builtin_unreachable when offset is at or above that range. This adds no runtime check, and it is correct only because Holds returns offsets that are in range. I would rather do this than add a clamp or an explicit branch, since either of those costs the very work I am trying to save. I should check that Holds really bounds the offset this way. A test should pin objects at the first and last unit of the arena and confirm their columns, and should still get -1 for objects outside the arena or not aligned to a unit.